A PDF image's archived size is taken as its drawn size whenever it is positive and finite. A damaged archive can still carry a huge size, such as 1e300 or 70000 by 10, and the image is then drawn at that size, far beyond anything a canvas could hold. Such a size should count as damage like any other corrupt size, and the image should keep its page's own size instead.

Today PDFImageCoding::makeImage builds the image at the page's size from the rep and then calls setSize with the stored size_. It only checks that width and height are positive and finite. So 1e300 by 1e300, or 20000 by 20000, gets through and becomes the image size. The page is drawn at one pixel per point, so I can apply the existing image limits to points directly. I'll write a small helper that rejects non-finite sides, turns each side into whole pixels, and asks io::ImageLimits().check whether that size is allowed. I have to clamp each side to between 0 and 1e15 before the ceil and the int64_t cast, or 1e300 overflows the conversion. Negative sides clamp to 0. I assume check rejects a zero side, which would also cover the old "must be positive" rule, but I still need to confirm that. I pass an empty name and a null error because this path only needs a yes or no.

The test in the image-data-format suite should archive a PDFImageCoding around the three-page PDF with several stored sizes and decode it through ima_imageWithImageData. A plain 150 by 120 must be kept as is. The page's size of 100 by 100 must come back for 1e300, 70000 by 10, 20000 by 20000, infinity and -1e300. The 70000 case pins a single over-long side, and the 20000 square pins the total area. Whether those two cross the limits depends on what ImageLimits enforces, so I should check its values.